Runtime error reports begin their call stack with frames from the stack-capture code and the error-reporting function itself, instead of at the failed check. Reports should start at the caller that detected the error, so the top frame points at the real failure site.

Today CaptureStack asks RtlCaptureStackBackTrace to skip nothing, and on other platforms it calls backtrace directly. The header only promises frames "starting at or near" the caller, so the capture function's own frame, plus RuntimeError's frame, lead every report. The fix is to skip exactly those two. That only works if neither is inlined, so CaptureCallers gets noinline and the header says RuntimeError alone calls it. The rename makes that contract visible. On Windows I pass the skip count to RtlCaptureStackBackTrace. The XP/2003 limit of 62 counts skipped frames too, so MaxReportFrames drops to 60 and the static_assert covers the sum.

backtrace has no skip argument. I capture into a larger local buffer, drop the first two frames, and clamp to zero if the stack is shallower than that. The call site in RuntimeError and any other callers of CaptureStack need updating, and RuntimeError should probably be noinline too. A test should check that the first reported frame lies in the function that triggered the check, not in RuntimeError.